The mesh checker accepts files whose identifiers cannot be trusted. Today it only requires each point id to be a non-negative integer, so a file can repeat a point id or skip one, and several cells anywhere in the file can share an id. Such files then pass the check but confuse readers that index points and cells by id. The point ids should be exactly 0 to n-1, each once, in any order. No two cells in the whole file, across all cell-type blocks, should share an id. Failures should explain which record is at fault.

Right now the points block loop parses each line as "id x y z". It requires the id to start from 0 and the coordinates to be finite, then forgets the id. `CheckRecords` does the same for cells: it validates that each line holds the right number of non-negative ids and keeps nothing. So neither duplicates nor gaps are ever noticed. Each cell-type block is read separately, so no block sees the others' ids either.

For points the whole rule lives in one block. I'll gather the ids into a local vector inside the loop. Once the loop ends, I hand them to a point-id check before `EndRecordBlock`. That check writes into `m_Reason` like the rest of the class. Cells are harder, because the uniqueness rule spans every cell-type block. I'll keep a member, `m_CellRecords`, that each `CheckRecords` call appends to. Each entry holds the cell id, the type name and the record index, so a clash can be reported as "this type's cell r". The cell-id check runs once all cell-type blocks are read, before `CheckCellLinks` and the data blocks. After that I clear the vector so it doesn't linger. Both rules go into a small shared header, `MetaIOMeshIds.h`, rather than inline code, which keeps this class focused on parsing. The header comment describing the format also needs updating to state the new rules and point to it.

To store the type, `CheckRecords` should take the bare type name as a `const char *` rather than a prebuilt "X cell" string. It builds `what` itself, and the caller in the cell-type block simplifies to passing `MetaIOMeshCellTypeNames[type]`. The cell id is re-parsed from `words[0]` with `ParseId` after the line has already been validated. The result is therefore probably not worth checking, and the id starts at 0 just in case.

Edge cases the tests should cover for points:
- ids given out of order must still pass;
- a repeated id must fail;
- an id equal to n must fail, as must one leaving a gap;
- zero points must pass.

For cells:
- two cells in the same block with one id must fail;
- more importantly, two cells in different type blocks with the same id must fail, with a message naming the type and the record index;
- distinct ids across blocks must pass.

I'll also confirm that existing valid fixtures still pass, since some may rely on the old, looser point rule.